When the database switches to another file, access history entries that were kept can still carry user ids from the old file's user list. Once the new file's list is read, those ids may point at a different person's row. What we need is for each entry to keep its user id only while that id still points at the very same row, and otherwise to fall back to the log-on name it had. Today this is only checked for entries held during a change.

Today the user manager keeps a clone of the whole stored list in `usersBeforeLoad` on every successful `loadUsers`, along with the match mode in `lastLoadMatch`. It then answers `nameUnlessSameUser` by looking the id up in that old copy and running it through `findSameUserIndex`. `holdEntries` is given `getLogOnNameById`, but only entries that arrive while held get a pre-change name. Entries kept from before the change, or in memory with no file, are never checked. Holding a full copy of the list just to answer a question about the log-on history is also the wrong place for that knowledge.

My plan is for each kept entry to record its own row: the log-on name and `FINGERPRINT` at the time it is kept. The access history then compares fingerprints against whatever row holds that id after a load. For this, the user manager only has to expose `findStoredUserWithId`, returning a pointer or null. `loadUsers` only needs to clone the current user, and it can use a local match value. Both members and both name functions go away. An invalid-marked row counts as no row. Tests should cover: the same id pointing to a different row after a change, which drops the id and keeps the name; a matching fingerprint, which keeps the id; and entries with no file, which are checked too.